Two things are lost when a drawing is loaded and saved again. The header's reserved rows after the layer data and after the dimension settings come back as zeros, even though Jw_cad keeps values there. Embedded version 7.00 images are re-read from the extracted image folder, so a file that has gone missing or changed is silently dropped. A round trip should keep both exactly as they were read.

The header struct has nowhere to hold the 56 bytes that sit between WriteLayerGroup and DimSettings (rows 6 and 8), nor the word after DimSettings. The reader probably skips them and the writer probably pads with zeros, so whatever Jw_cad put there is lost. I'll hold them in a std::array<uint8_t, 56> and a uint32_t, zero by default, so a new drawing still writes zeros. The reader and writer both need a look to fill and emit these fields. Tests should set values in both, including byte 55, and check that each version's header layout reads them back.

For images, WriteImageSection currently calls ImagesToEmbed. That skips any entry with no image folder, an unsafe name, a non-regular file or a size over UINT32_MAX, and it streams the file from disk. I'll have TBindImageType hold Bytes from the load instead. A referenced entry whose bytes don't match Size then throws a TWriteError naming the image, rather than being dropped without notice. The reader has to fill Bytes, and a list cut short should keep every complete entry.